Loading a download project file currently accepts any partition key id stored in it, even one the project's chip series cannot use. This matters most for series that must open each partition with the key of its own index. A project configured this way sets up a user partition that later downloads cannot open. The loader should check each configured partition's key id against what the series allows. If one is wrong, it should refuse the whole project, show a message naming the partition and id, and log it.

Today LoadDownloadProjectIntoWindow reads the record, passes its other checks, and then applies everything to the window. The series name is decoded only near the end, where it is stored into m_projectSeriesName. Nothing looks at the keyId of each entry in record.chip.partitions. The set-partition dialog restricts which ids a user can pick, and that restriction now comes from PartitionKeyIdChoices. A project file, though, can carry an id that series would never accept. The loader's own comment says nothing can fail once the file has been judged good. So any rejection has to happen before that point, not partway through applying it.

I move the series-length clamp and ByteStringToName decoding up front and reuse the result for m_projectSeriesName. I map the name to a series with ChipSeriesOfModelName, falling back to window.m_chipSeries when the name isn't recognised. Then I walk the partitions. I skip entries whose marker isn't kProjectMarkerValid, and entries with keyId 0xFF, since the dialog also treats 0xFF as no id to remember. For each remaining entry I look the id up in PartitionKeyIdChoices for that series and index. I reuse that shared helper rather than duplicating the per-series rules, so the dialog and the loader cannot drift apart. On a miss I show a message box, log it in red, and return false. The message text numbers partitions from 1, as USER%d, to match the user_id naming.

Tests should cover a series-8 or series-9 project whose partition holds another index's id: it must be rejected, with the message logged and window state untouched. A valid id must still load, and an unmarked entry or a 0xFF id must not trigger the check.